Importing a test from a text file only works through the file dialog, so a test kept when the program was stopped from outside cannot be offered again at the next start. Storing an import under a chosen row also gives no sign of failure. Callers need the import outcome, and a failed store must leave the test waiting.

At present ImportTestInASCII asks for the path, then reads, applies and stores the test, and returns nothing. The front panel therefore cannot import a file it already knows, such as a recovered test, or learn whether the test was stored. StoreImportedChoice ignores the result of StoreImportedTest and always calls SubjectChosen. StoreWaitingImport duplicates most of it for the "Save it?" path. I will split the work after the dialog into ImportTestFile, which takes the path and returns the ImportOutcome. That means the header includes AsciiImport.h and forward-declares QString. ImportTestFile also clears NameChosen, because the subject form now holds the file's name.

StoreImportedChoice will return bool. When there is no Db it returns false; when the store fails, it restores LastName and PersIndex and returns false, so the test stays held. On success it reports the number actually given, taken from s.newTest - 1, and marks the subject chosen. StoreWaitingImport goes away. Its callers probably move to the front panel's save-or-discard query, and that still needs a look. Tests should pin down that an unreadable file returns NotStored, and that a failed store keeps the typed subject.